When a read-back file holds more than one path matching the first sheet's width and height, the shift used to line the drawing up with the layout comes from the last match. It should come from the first match, so that a later sheet-sized path cannot throw the comparison off.

ReadBack works out how far a reader moved the drawing by scanning every shape's curve paths for a bounding box whose width and height are within 0.01 of the first sheet, Layout.Sheets.front(). Today the loop never stops. Every match overwrites shift, so the last sheet-sized path wins. If the layout has several sheets of equal size, or a part's outline happens to match the sheet dimensions, the shift can come from the wrong outline. Going by the comment, the first sheet's outline is the one to use, and it probably comes first in the output.

I'll add a found flag. It stops the outer loop over shapes and also guards the condition inside the path loop, so the first match sets shift and everything after it is ignored. A break out of the inner loop would not be enough on its own, and the flag keeps the nested loops plain without a goto or a lambda. When nothing matches, shift stays {0, 0} as before. A test should read back a layout with two equal-sized sheets and check that the shift matches the first sheet's position.